The join's script interpreter is started fully detached today. Once launched, the program can neither watch it nor stop it, and it keeps running if the program exits or crashes. The interpreter should instead run as a real child that the program holds, and that dies with the program. The test double for the platform has to follow this so that tests can drive real, idle or failing starts.

Right now the platform interface offers startDetached, which returns only a bool. The scripted test platform records each start in started and returns startDetachedSucceeds. The test subclass JoinPlatform then fires off its own detached QProcess for the interpreter. Nothing keeps a handle, so the join can't wait for the child, kill it, or check its pid. I'm replacing startDetached with startChildProcess, which returns a std::unique_ptr<QProcess>, or null when the child can't start. The real implementation sets PR_SET_PDEATHSIG so the child cannot outlive us.

In the scripted platform, the bool flag becomes a childProcess callback. It takes the program followed by its arguments, plus the working folder. The command passed to it is the same list appended to started, so recording stays as before. When the callback is unset, startChildProcess returns nullptr, and that covers the "start fails" case the old flag did. Beyond the callback, this header only needs QProcess included and the override signature swapped.

JoinPlatform then plugs in a real interpreter, an idle sleep, or nothing, and records pids. With those pids, tests can pin down three things: the child is gone after the join ends, a failed start is reported, and an idle child gets killed.